Removing every variation of an aircraft from the command line has no test that checks whether folders another aircraft depends on survive. In real add-ons, one aircraft's panel or sound can be an alias= of another's, and a repaint can fall back to another aircraft's texture folder. Removing the lender must keep what is borrowed, delete the rest, and tell the user who still uses what was kept.

The CLI remove tests already cover dry runs and the answers that come from flags, but nothing shows that borrowed items are kept. The sample tree is getting a last aircraft, Borrower, whenever aiTraffic is off and at least one aircraft is written. Its panel.cfg and sound.cfg alias the first manufacturer's "1000" aircraft, and its texture.repaint falls back to that aircraft's texture folder. In the tests that aircraft is probably "Cessna 1000", so that folder is the lender. I want a test that removes every variation of that lender and checks what is left.

The test collects the titles from `list` that start with "Cessna 1000 " and asserts there is at least one. It then removes them one by one, last first, each with --yes, and each run must exit with 0. Before each removal it clears Temp_Path\Cessna 1000 so that leftovers from the previous run cannot interfere. I collect stderr from every run, because the notice about a kept item may come on any of them. After the last removal, the lender's panel, sound and texture must still be directories, and the messages must contain `\Cessna 1000\<item>" was kept` for each of them. The lender's aircraft.cfg and model must be gone, which shows the removal really happened and did not just stop early.